The new command-line tables need to list each spectrum sample's frequency in MHz. Today that frequency is computed only inside the on-screen readout text. Tables must get the same value, including the 64-bit handling that keeps sweeps starting near the top of the 32-bit range correct, without parsing the readout string.

At present FormatReadout computes the frequency of sample `index` as the start frequency widened to std::int64_t plus index times sampleStep. It does this inline, with a comment explaining that the 64-bit arithmetic keeps a sweep starting near the top of the 32-bit range from wrapping. The new spectrum table has a "frequency (MHz)" column and needs that same number. Copying the expression would risk someone later dropping the widening in one copy. Pulling a value out of "[ %lldMHz : %ddBuV ]" would be fragile. So I am moving the arithmetic into a declared SampleFrequency(entry, index, sampleStep) that returns std::int64_t, moving the comment onto the declaration, and having FormatReadout cast its result to long long for %lld.

The readout output should stay byte-for-byte the same. A test should check that SampleFrequency and FormatReadout agree for a start frequency near the 32-bit maximum and a large index, so that no wraparound appears in either.